When an app redraws several GL windows in one step, each buffer swap reaches the screen on its own. A screen grab or a compositor can then catch some windows with new pictures and others still showing old ones. Callers need a way to have a set of swaps appear together.

Today SwapBuffers finds the window behind the Hdc and passes the swap straight to the backend, so every window updates at its own moment. I'll keep that immediate path whenever no group is open and put a per-thread, nested group in front of it. Inside a group, SwapBuffers only records the Hdc, once per window. If the window's drawable is current, it also records the context that drew it, because the swap has to be made with that context current again later. When the outermost EndSwapGroup runs, ShowHeldSwaps makes all the swaps between backend HoldScreen(true) and HoldScreen(false), and on X that means a server grab. Afterwards it restores the context and drawable that were current before, if a context was current and that drawable's window still exists. A window destroyed while its swap was held is skipped.

A wait for input inside a group, as in a nested message loop, must not hold the pictures back indefinitely. That path probably needs to call ShowHeldSwaps, which is why I expose it with SwapGroupOpen. The scope class gives a simple RAII form. The test should pin down several things: nesting holds the swaps until the last end, repeated swaps of one window collapse into one, a destroyed window is skipped, and the order is hold, swap, swap, let go. It should also check that WaitMessage flushes what is held, so the later EndSwapGroup swaps nothing more.